When a store is closed with its key, its decrypted content is kept in memory so the next open with the same key can reuse it, and the buffers are wiped when a kept record is destroyed. The records are moved around along the way: into and out of the shared list, when the list grows, and when entries are erased. Each move can leave stray copies of plain text in storage that the wipe never reaches. Kept content should stay in one place from the time it is kept until it is taken or dropped, so the wipe covers everything. Reusing kept content must still work as it does now.

Today `Kept` is a movable value type. It has defaulted noexcept move operations, and its destructor wipes `fileBytes` (and probably the other buffers) before they are released. The shared `KeptFiles` holds a `std::vector<Kept>`. `keepContent` builds a local `Kept`, fills it, and moves it into the vector. `takeKept` moves the match out into a `std::optional<Kept>` and erases the slot. Every `push_back` that reallocates moves all the entries. Every `erase` or `erase_if` shifts the later entries down by move assignment. The wipe in the destructor only sees whatever the object holds at the end of its life. Whatever stayed behind in a moved-from member, such as a short string's inline storage or any member that copies instead of transferring, is never cleared. So the wiping promise in `~Kept` is weaker than it looks.

I don't want to add a careful custom move that wipes the source. That would have to be kept in step with every field and every member type's move behaviour. Instead I'll make each record live at a single address for its whole life. `Kept` will have its copy constructor and copy assignment deleted, which also suppresses the implicit moves. The records will be heap-allocated with `std::make_unique<Kept>()` and stored as `std::vector<std::unique_ptr<Kept>>`. Growing or erasing the vector then only moves pointers. `takeKept` hands the owning pointer out without touching the record. When the pointer dies, the destructor runs on the one object that held the data. I need `<memory>` for this.

The rest is mechanical. In `keepContent`, the fields are set through `k->` instead of `k.`, and the duplicate check in `erase_if` compares `other->pathKey` against `k->pathKey`. The `find_if` in `takeKept` dereferences the pointer the same way. The not-found result becomes `nullptr` instead of `std::nullopt`. In `takeKeptContent` the local becomes a `std::unique_ptr<Kept>`. Its `!k` check and `k->` accesses read the same, so the reuse conditions on password, data key and `stillThere` do not change. The moves out of `store` into the record stay as they are, along with the clearing of `store.fileBytes` and `store.content` afterwards. Those are moves into the kept record, not of it. I still need to look at whether a header declares `takeKept` or `Kept` in any way that now has to follow the new return type. I also need to find any other place that copies or moves a `Kept` by value, since that will stop compiling, and that is intended.

Edge cases: keeping a second record for the same `pathKey` must still replace the first. The old record is destroyed, and so wiped, when `erase_if` drops its pointer under the lock. Taking from an empty list or with an unknown key returns null. A failed reuse check in `takeKeptContent` destroys the taken record on return, which matches what the optional did before.

Tests should cover reopening with the same password and key reusing kept content. A mismatched password or key should fall back to reading the file. Keeping twice for one path should leave only one entry. Several paths should be kept so the vector grows and later gets erased from, and each should still be found intact. A compile-time check that `Kept` is neither copy- nor move-constructible would pin the no-move rule down.